When the application's window is inactive and the user clicks into a select-on-entry text field to bring it back, the field should select its whole text, just as it does when clicked inside an already active window. Today, without a window manager, the field puts the caret where the mouse button was released instead, so typing does not replace the contents as expected.

The focus-in handler already calls selectNowAndDeferred with a flag that is true only for Qt::MouseFocusReason. That flag probably makes the deferred selection wait out the mouse release, so the release does not undo the selection. When the window is reactivated, the reason is Qt::ActiveWindowFocusReason. Without a window manager, the mouse press reaches us before the activation, so the field gets focus with that reason while the button is still down. The release then places the caret at the cursor and the selection is lost. So for ActiveWindowFocusReason I need to tell a click into this field apart from a plain window switch, for example by keyboard or a click elsewhere.

I'll add a small helper. It returns true only when the reason is ActiveWindowFocusReason, the left button is currently held according to QGuiApplication::mouseButtons, and QCursor::pos mapped into the widget lies inside its rect. It checks m_viewport when the widget has one, since scroll-area editors take clicks there. Reading live button state seems simpler than tracking press events across windows. Other activations, and clicks outside the field, keep the existing immediate-select path. A test should pin that down, and also that a held-button click inside the field keeps the full selection after the release.